When a message in the "now" (outgoing) folder is confirmed as sent, the rules for what happens to it are not pinned down by any test. An own message should land in the sent folder exactly once, under its queue name, even if the "now" copy carries a suffix. A repeat confirmation after a restart must not create a duplicate. Someone else's message passed on should simply disappear. The own and transit traffic counters must stay right.

The delivery code's handling of a confirmed file, `fileSent(channel, queueName, nowPath)`, decides between keeping an own copy and discarding a transit one. Its input has awkward cases. The "now" copy may be named like 44a-000000.msh while the queue key is 44a.msh, and the sent folder must use the key, not the on-disk name. A stop can happen after the send but before the confirmation is recorded, so the same message can be confirmed a second time. That second pass must drop the copy rather than add another file or overwrite the first, and it should log "удален отправлявшийся повторный файл 44a.msh" so an operator can see why. Ownership comes from sourObj: a message whose source is ALPHA, our site in the sandbox, is own, while one from Gamma is transit and is deleted without being archived.

I want a rules-level test to cover this rather than relying only on the two-site integration scenario. That scenario checks whole flows, and the companion change also asserts there on journals and receipt accounting of the sent copy. The test should build real message files in msgNowDir(3) with writeMessageFile and call fileSent three times. It should then assert that the sent folder holds only 44a.msh after both own confirmations and that the "now" folder is empty after the transit one. The counters should show ownSent at 1, so the repeat is not counted twice, and transitSent at 1. If fileSent does not yet behave this way, it needs adjusting to match.